In the main window, the side-panel buttons "Lista faktur", "Lista PZ" and "Lista wpłat (KP)" do nothing. Under the "Listy" menu, the invoice, correction, direct-debit demand and KP payment lists only report that they are not available yet. The subscriber grid's context menu has no way to show the current subscriber's invoices or PZ. These lists should open their windows after the usual operator-rights check: level 2 for the general lists, level 3 for corrections and per-subscriber documents. Afterwards the subscriber grid should be re-read, since the lists may change data.

Right now `buildSidePanel` creates all five "Lista ..." side buttons in one loop with no handler, so clicking them does nothing. `buildMenus` adds every "Listy" entry through the bare `addCommand`, which probably leads to the "not available yet" message. The list windows live in other units, and the main window must not depend on them directly. The pattern already in use is a static `std::function` hook such as `OpenBulkPayments`. I'll follow it with a small struct of openers: four no-argument openers for the lists, and two that take a user index for the per-subscriber windows.

One private helper handles all of it. It checks `RightDenied(level)` first, falls back to `notAvailable(caption)` when its unit hasn't set the opener, then calls the opener and `RefreshUsers()`. The invoice, PZ and KP buttons get named members so the menu items can just `click()` them, which keeps one code path per list. Korekty has no button, so its menu item calls the helper directly at level 3. "Umowy" and "Urządzenia" stay as plain buttons, and the remaining menu entries stay as they are. The grid gets two actions, "Pokaz faktury" and "Pokaż PZ". They go through `RunGuarded` like the existing tick actions. I loop over pairs of caption and member pointer, and copy the member pointer into a local before the lambda because a structured binding can't be captured. Each per-subscriber method wraps the opener with index 0, meaning the subscriber under the cursor. When the opener is unset, it passes an empty function, so the "not available" path still works.

The existing test that used "Faktury - lista" as its example of later work has to move to "Umowy - lista". A new test should cover every entry point. With rights one level too low, it should record exactly `RightDeniedMessage(level)`. At the right level, it should show the expected window.